The snapshot member keys, such as "id", "n", "sn", "af", "mid", "c", "cm", "cd", "nl", "ml", "mld", "ln", "lc", "lm" and the root item names, are written as bare string literals in several places. These include the writer that builds snapshot elements, the JNI answer tables, and the readers that parse snapshots back. The places have to agree character for character, and nothing checks that they do. A typo or a rename in one place silently breaks reading or gives empty values. I want each key spelled in one place that every producer and consumer shares, and the snapshot format must stay exactly as it is.

The reader in this file turns a parsed SESnapshotView into a Snapshot. readClass and readMethod pull members out of each named element with intMember, textMember, intList and SEViewFind, passing short literal keys. typeOf reads "t". snapshotFromView finds the four root items by the literal names "SnapRoot", "Signature", "ClassRoot" and "MethodRoot", then reads "Version" and "SnapVersion" from the root. Each of these literals has to match what the writer emits in makeClassElement, makeInterfaceElement and makeMethodElement. They also have to match the coverage reader and the JNI code that fills answer tables. Today that match holds only because people copied the strings by hand.

The root cause is that the format has no single definition. Some keys are only one character long, "c", "i", "n", "s", so a mistake is easy to make and hard to see in review. A wrong key in a reader usually does not fail loudly. SEViewFind returns nullptr, the optional-field checks ("lod", "nl", "ln") take the absent branch, and data quietly disappears. I want one header, snapshot/format.h, with named constants in a snapkey namespace. The writer, the JNI answer code and both readers will include it, so a misspelled name becomes a compile error.

The code suggests an alternative: put the constants inside each file's anonymous namespace, or next to the writer. That would leave four copies, or would make readers depend on writer internals that pull in the cci headers. A small standalone header that holds only the key spellings keeps the readers free of runtime dependencies. I use plain const char* constants so they drop into the existing const char* parameters of intMember, SEViewFind, putInt and the rest with no signature changes.

Names need care where the literals collide in meaning. "s" is the method's signature text, while "Signature" is the root item, so I name them kSignatureText and kSignature to keep them apart. "n" is kName for both classes and methods. The type tag values 'c', 'i' and 'm' are member values, not keys, so I leave them alone. The shape() error text in readMethod still spells "ln", "lc" and "lm" literally. That matches the values today, but it is a spot that could drift, and I might build it from the constants later. The "where" strings passed for the root now come from kSnapRoot, which has the same text as before.

The JNI answer tables reuse the same short keys, "c", "cd", "ml" and so on. Sharing the constants there is reasonable as long as those tables really mean the same thing. One difference: in putMethodCoverage, kCoverage holds a formatted percent text rather than an int. The key spelling is the same, so the output does not change. I also need to check that every other consumer of these keys, including any Java-side code reading the answer tables, still expects exactly these spellings. The header must not change any value.

Behaviour should be byte-identical, so the tests I want are round trips. Write a snapshot with classes that have and lack lines, an unloaded class with "lod" set to 0, an interface, and methods with and without line tables. Read it back through snapshotFromView and through the coverage reader, and confirm every field survives. A golden-bytes test comparing a written snapshot against a stored file from before would pin the key spellings themselves, because changing a constant's value must break it.